When an uninstall removes a registry key item, the whole tree under that key is deleted. Other programs may share that key, for example "HKCR\.x", so the uninstall can wipe subkeys and values the package never created. Removing a key item should leave the key in place when it still holds anything and report that case distinctly. A way to delete a full tree should remain available for cleanups that name their own keys.

Today CRegistryKey::Delete works for value items and key items alike. For a key item it opens the parent read-write and calls DeleteTree on the leaf, so everything below the key disappears. The header comment says as much: "the key with everything below it". That is the cause. A key item describes a key the package wrote, but nothing checks whether other content lives under it. I want Delete to refuse when the key still has anything in it. I plan to move the shared body into a private Remove(installFor, tree). When tree is false, it opens the key itself for reading. If EnumSubkey(0) or EnumValue(0) succeeds, it returns kErrKeyHasChildren and deletes nothing. If the open fails, that error comes back as is. I also add a public DeleteTree that keeps the old behaviour, for callers that name their keys explicitly. I keep it a separate method rather than a bool parameter on Delete, so each call site has to state plainly that it means a recursive delete.

The check for an empty keypath and an empty leaf still comes first, so kErrInvalidParameter and its log line stay the same. Callers of Delete on key items probably need a look, to see whether they should switch to DeleteTree or accept the new error. The registry test should cover several things. Deleting a parent that still holds a subkey gives kErrKeyHasChildren and keeps the value. An intermediate key that holds "home" refuses as well. After the value and that key are deleted, the parent deletes cleanly. Finally, after the value is written again, DeleteTree removes everything.